Batch encode and decode runs convert one file at a time with a single encoder process, which leaves most cores idle on long lists. Runs should be able to convert several files at once. A stopped or closed run must still kill every running encoder. A file whose encoder dies must fail alone, and the log must still show each file's summary and VBR histogram. Separately, the main window's title now comes out with the application name appended. It should stay exactly "Sondrik V2.0", and the run's progress figures should appear only in the progress window's title.

The batch-run tests read global, single-file state. `converting()` checks `window->Redirector->Active()`, `GlobalVars.FrameTableSeen` and `GlobalVars.CurrentFile`. The Stop Now and kill-from-outside tests take the encoder's pid from `window->Redirector->ProcessInfo()`. The VBR test compares the log against `GlobalVars.HistogramLines`. All of this assumes one redirector owned by the main window and one current file. That stops being true once the driver runs several files side by side, and the main window no longer owns a `Redirector`. The driver is now built from the host alone, and its `killAll()` handles closing.

So the tests have to ask the driver about each file. I add a helper that walks `BatchDriver().filesInFlight()` and returns the `TFileRun` whose `input` matches. `converting(input)` then means that file has a redirector, the redirector is active, and its own `frameTableSeen` is set. `childOf(input)` returns that file's redirector pid, or 0 when there is none. I could keep a "current" redirector on the driver for the tests, but that would carry the single-file model into the tests and would be meaningless with several jobs. Matching by input is the only question that still has one answer.

Most tests follow one file through the run, so the fixture sets `GlobalVars.Jobs = 1` after the window loads. The progress-figures test builds its own window, so it needs the same line. Edge cases follow from this. `childOf` can return 0, which would turn `::kill` into signalling our own process group. The kill test therefore only kills after `converting(a)` is true, and Stop Now asserts the pid is non-zero. Where the tests checked `Redirector->Active()` for "anything running", they now use `BatchDriver().anyActive()`. After Stop Now it must be false.

The histogram global probably no longer makes sense with parallel files, so the VBR test reads the log directly. After the summary line it counts rows whose fifth character is `[`, as in " 32 [  1]". It expects at least six such rows, and the last one must start with "320 [". That pins down the position and the shape of the histogram without depending on any exposed state.

The progress-figures test used a five-minute mono 8 kHz tone. I switch it to stereo at the default rate so the file takes more than two seconds to encode. The test then requires at least four distinct displayed values rather than two, because the display should move several times a second while the long file runs. I print `seen` on failure so a slow machine's result is readable.

Titles are the last point. The run caption goes through the progress window's `setCaption` now. The application no longer sets a display name, because Qt would append it to every window title. In SecondOfThreeFails I check that after a run the main window's title is exactly "Sondrik V2.0". I also check that `applicationDisplayName()` equals `applicationName()`, which is what Qt returns when no display name is set. That covers both the leaking caption and the appended name. The tray tooltip wiring is new, but it needs a tray icon, so I leave it untested here.